If an event handler such as OnSessionConnected throws and OnBgException keeps the socket open by clearing CanClose, the socket stops getting further notices, so incoming data never reaches OnDataAvailable. A socket that is kept open after a handler failure should keep receiving events as normal.

In HandleFdReady I snapshot FAlive and FHSocket, call HandleAsyncSelect with the ready bits, and only then re-arm the watch with ArmWatch if the object is still alive and the handle is unchanged. When a user handler throws, the exception escapes HandleAsyncSelect and the re-arm statement never runs. If the background-exception path lets the socket stay open (CanClose = false), the descriptor is left unwatched and later readiness is never reported. A try/catch that re-arms and rethrows would work, but a small scope guard whose destructor does the same liveness and handle check covers normal return and exceptions in one place. It keeps the existing conditions, so a socket that was closed, had its handle replaced, or was destroyed inside the handler is still not re-armed. ArmWatch is called from a destructor, so it probably must not throw, and that still needs a look. A test should connect with a throwing OnSessionConnected, keep the socket in OnBgException, then have the server send data and check that OnDataAvailable receives it.